The switch panel tests repeat the same two-step pattern many times. First a value is set on a signal from the controller's side. Then the test pumps the event loop until the panel shows the expected result. Each occurrence spells out both steps, so the tests read as plumbing and not as intent. It is also easy for a future edit to set the value and forget to wait, or to wait on the wrong thing. I'd like the controller-drives-a-signal-then-panel-reflects-it step to read as one idea in these tests. Their behaviour and assertions should not change.

Right now the switch tests open-code each controller-driven step in two lines. One line is InController with a lambda calling DIGMSGSETVALUE on a bit. The next wraps testenv::pump_until on a predicate about the switch in EXPECT_TRUE or ASSERT_TRUE. The predicate checks ItemIndex() or Conflict(). In SwitchFollowsTheControllerWithoutWritingBack this happens once per step in the loop and once more before the watcher check. TwoSignalsOnShowAConflictInsteadOfAPole does it three times, with checks between them. The repetition hides what the tests are saying, which is that the controller changes a signal and the panel shows something.

I'll fold the pair into a small free helper in the file's anonymous area, next to ModeSwitch and Captions. It takes the bit index, the digital value and a predicate, runs the set inside InController, and returns whatever pump_until returns. Returning a bool, not asserting inside, keeps the choice between EXPECT_TRUE and ASSERT_TRUE at the call site. That matters because the conflict test uses ASSERT_TRUE to stop before reading poles from a state it never reached, while the loop uses EXPECT_TRUE. Asserting inside a helper would also only return from the helper, not from the test, which would quietly weaken the ASSERTs.

For the predicate type I'll use a const reference to std::function<bool()>, which needs the functional header. A template parameter would also work. But the predicates are cheap lambdas and the call is dominated by event pumping, so the type-erased form keeps the helper plain and readable. InController can capture by reference in the helper because bit and value live for the whole call.

Edge cases are the same as before. The loop passes s.bit and s.value from the Step struct, and the SCOPED_TRACE still labels failures per step. The watcher part still creates TWatcher before the controller sets bit 13. So watcher.Finish() should still see only "13=1 ", and the ordering must stay that way. The click near the end of the conflict test is not a controller action, so its pump_until stays open-coded. Other InController calls that do not wait on the panel also stay as they are.

No new test is needed. The existing ones pin down the behaviour: the switch follows bits 12 and 13 without writing them back, a both-on state shows a conflict with ItemIndex -1, the marked poles and red text stay as they are, and clearing a bit resolves it. What I need to confirm is that these tests still pass with unchanged expectations, and that the ASSERT and EXPECT choices are unchanged at each call.